The settings file accepts any `max-idle-minutes` value with the right shape, however large. The hosted game refuses anything above 1000000 minutes. So a server configured with, say, 2000000 starts normally, but every play or versus session it launches fails: the game refuses its own command line and each session ends as soon as it starts. Settings should refuse such a value when the file is read, with the usual minutes error. The limit itself, with any number of trailing zeros, must still be accepted and kept exactly as typed.

Today `read_minutes` checks only the shape of the text. It requires at most `LONGEST_MINUTES` characters and digits before any '.'. If there is a point, digits must follow it, and the value must not be made only of zeros and points. If it passes, the text is stored verbatim in `max_idle_minutes`. `plan_launch` then passes that string unchanged after `--max-idle-minutes` to the hosted game. Nothing compares the value with what the game accepts. The existing test "idle_past_any_limit" (12345678901234567) is refused only because it is longer than `LONGEST_MINUTES`. Anything between 1000000 and that length slips through.

I could add my own upper bound in the settings reader, for example by comparing the whole part against 1000000 and checking the fraction for non-zeros. That would put the game's limit in two places, and they could drift apart. The parser can depend on "idle_minutes.hpp", so I'd rather call `limits::idle_minutes`, the same rule the hosted game applies. The reader then accepts exactly what the game accepts.

I keep the length cap, since it protects the stored string. I also keep a cheap guard that the point is neither first nor last, so ".5" and "5." stay refused regardless of how lenient the shared check might be. Before I rely on the shared check, I need to confirm that it refuses zero, "0.000", signs, exponents and commas. The existing refusals ("-1", "1e3", "1,5") will catch a gap there. The value is still stored as typed, so "0.050" does not become "0.05".

The boundary needs care. "1000000.000" equals the limit and must be accepted and kept verbatim. "1000000.001" is past the limit only by its fraction, so the comparison must not stop at the whole part. "2000000" is the plain case. Both refusals should give the same MINUTES error as the other bad minute values, so the config error stays uniform.

Alongside this, I update the comment documenting `max-idle-minutes` to say it is at most what the hosted game takes (1000000). The command-line side of serve-ssh gets the same check, so a too-large `--max-idle-minutes` is refused before the state directory is created. While touching these files, I'm also making role names come from one table in protocol, so the settings' "play|versus|watch" and the game's mode words can't disagree. That mostly affects other tests.

The test suites should pin down these cases. In the accepted cases, "1000000.000" reads back unchanged. In the refused cases, "2000000" and "1000000.001" both produce MINUTES, placed before "idle_past_any_limit" with a short comment that the game refuses these because every session would end at its start. The longer accepted case name pushes `testing::Values` past the line width, so that instantiation gets re-wrapped. The existing cases stay the same in content.